A data file that is already open has no way to say which file it actually is. Input files can report an identity taken from the open file, but data files cannot. This makes it impossible to tell whether a data file and another open file are the same file. Every data file backend, including Windows, should report this identity.

The DataFile interface is gaining a pure virtual id(), documented as "taken from the open file, like InputFile::id()". Every implementation therefore has to provide it. The memory-backed one derives it from its entry. Win32Data currently holds only its HANDLE, so it will not compile until it gets an override. On Windows I want the identity of the handle itself, not of a path looked up again later. A path could by then name something else. The existing id_of(handle) already gives that, as an optional.

I compute it once in the constructor and store it in a member, instead of querying the handle on every call. The identity cannot change while the handle is open, and id() is const and cannot report failure. When id_of yields nothing, I fall back to a default FileId{}. I should check how callers treat that empty value, so that two unidentifiable files are probably not taken for the same file. A test should open the same file twice as data and check that the ids match. It should also check that a different file gives a different id.